Generating a melody and drawing chord notes allocate memory on the heap every time. Rebuilding the note pool makes a new vector, and each chord draw builds a set and a free-index list. This work can run on the audio render thread, where allocation risks dropouts. The note-pool rules should do their work without touching the heap once the engine has reserved its storage. Results must not change: for the same random sequence, a chord draw should pick the same pool index as today. A note placed twice in one chord should still count once, at its latest index.

Today `BuildNotePool` creates and returns a fresh `std::vector`, and the engine assigns it over `mNotePool`. That frees the old buffer and allocates a new one on every rebuild. `DrawChordPoolIndex` takes a `std::map<int, int>` of notes already in the chord, mapped to their pool indices. On each call it fills a `std::set` of taken indices, and when the first draw collides it also fills a `free` vector. `GenerateMelody` likewise keeps a `std::map` of used notes and grows a fresh `Melody`. All of these touch the heap, which is what I want off the render path.

For the pool, I'll add an overload that fills a caller-owned vector. It calls `clear()` first, so the reserved capacity of `mNotePool` is kept. The returning version stays as a thin wrapper for callers that don't care. `AppendOctaveCopies` must also never trigger a reallocation. It will stop appending once the vector is at capacity and has reached `kMaxPoolSize`; below that limit it behaves as before.

For chord draws, I'm replacing the map with a small fixed-capacity `UsedNotes` record of (note, index) pairs. Its `Set` overwrites the index of a note already present, matching `used[lastNote] = ...` on the map, and it ignores new notes once full. The new `DrawChordPoolIndex` keeps the same sequence of `rand()` calls. It draws `rand() % poolSize` and returns that index if it is free, or if `count >= poolSize`. Otherwise it counts the free indices, draws one random rank among them, and walks the indices in ascending order to find that free slot. That gives the same index the old code took from the `free` vector, so results are unchanged for the same seed. Checking whether an index is taken becomes a linear scan over `count` entries, costing poolSize × count per draw. That is fine for chord sizes. I'll keep the map overload, converting into `UsedNotes`, so the existing tests still work. The `nFree == 0` guard stays, and there is a final `return i` after the loop for completeness. The `<set>` include goes away.

Elsewhere, `GenerateMelody` switches to `UsedNotes` and `RandomChordNote`, and `Melody` gets a pool allocator. That is why a melody now needs a cap and a check that a rebuild fits. The tests should pin down a few things. The existing exhausted and avoid-used cases must still hold. Calling `Set` twice for the same note must leave a single entry (`count` equals 1) holding the later index. With that entry at index 1 and a pool of size 2, the draw must always return 0.